Dialogs opened over the login form, and the login form itself, are not placed well. The login form is centred on the primary screen from its client rectangle alone, so its frame is ignored. Windows centred over it can end up partly off the screen. When there is no login form, they are not placed at all. Every window should be centred with its frame counted and should stay wholly on screen.

Right now centreOverMainForm does nothing if frmlogin is null. Otherwise it takes the window's frameGeometry and moves its centre onto the login form's frame centre. Before a window is shown, frameGeometry carries no frame, so the result is off by half the frame size. Nothing keeps the window inside the screen's available area either. The Tfrmlogin constructor does its own move to the primary screen's availableGeometry centre minus rect().center(), which also ignores the frame. The about box has a similar copy of that code.

I'll send both paths through the shared FormLook helpers instead of fixing each copy. placeCentred works from an estimated frame and keeps the window inside the screen. A window larger than the area keeps its title bar and left edge visible. It places the window again once the window system reports the real frame. centreOnScreen covers the constructor and the case where frmlogin is null, so the window still gets placed. The QScreen include is no longer needed here. A test should check three things: a window centred over the form lies within the available geometry, an oversized window's top-left stays on screen, and placement with a null frmlogin centres on the primary screen.